The shared helpers for building printing commands (describe-style, list and watch) each repeat the same pre-run, run and project-ID flag set-up. Worse, the helper for single-result commands only compiles when the options struct has a `name` field. So commands whose options have no name, such as listing available regions, must wire their hooks and project and output flags by hand. I want those commands to use the ordinary output helper, and the three helpers to share one frame, without changing which flags each command offers or how it validates and runs.

Today OutputCommand, ListCommand and WatchCommand each build a command from NewCommand(texts). Each sets PreRunE to call PreRunWithOutput with the template and sets RunE to end in opts->Run(), and each adds the project ID flag. They differ only in small ways. OutputCommand copies args[0] into opts->name when there is an argument and adds the output flag. ListCommand never touches a name and adds the list flags and the output flag. WatchCommand assigns opts->name = args.at(0) unconditionally and adds no output flag. The line `if (!args.empty()) opts->name = args[0];` is why OutputCommand cannot take an Opts without a `name` member. The regions list builder, whose ListOpts has GlobalOpts and OutputOpts but takes no arguments, therefore repeats the whole frame itself.

My plan is to pull the common frame into one template that takes opts, texts and the template string. It sets PreRunE and RunE and adds the project ID flag. The name copy sits behind `if constexpr (requires { opts->name = args[0]; })`, so options without an assignable name still compile and simply run. OutputCommand then becomes this frame plus AddOutputFlag. ListCommand becomes the frame plus AddListFlags and AddOutputFlag. WatchCommand is just the frame. I also move tmpl into the PreRunE capture instead of copying it. I considered an explicit flag or a second overload saying "takes a name". The requires-expression keeps call sites unchanged and lets the type decide, so the regions builder can switch to leaf::OutputCommand and drop its hand-written hooks and its own AddProjectIDFlag and AddOutputFlag calls.

There are a few edge cases. WatchCommand moves from args.at(0), which throws on an empty list, to the guarded copy. With no argument the name would stay empty instead of throwing. I expect the watch commands' argument validators to require exactly one argument, but I need to confirm that. ListCommand will now copy args[0] into name if its Opts happens to have a `name` field. That only matters if a list command accepts positional arguments, which I doubt but should check. The order of flag registration in ListCommand changes: the project ID flag now comes before the list flags. That is probably harmless if help output sorts flags, but I'll check. The requires-check also skips the copy silently for a `name` of a type that cannot be assigned from an argument, so a typo or type change would fail quietly rather than at compile time. I'll keep that in mind when reviewing callers.

Beyond this file, the regions list builder moves to OutputCommand. Its provider and tier flags and their MarkFlagRequired calls stay as they are. Other hand-rolled builders that copied this frame are probably candidates for the same switch, but they can follow separately.

Tests should pin down that a command built from options without `name` compiles, takes the project ID and output flags, and runs its Run(). A describe-style command should still receive its first argument in opts->name. A watch command should get the argument and still have no output flag. A list command should keep its list, project and output flags. The regions list should still require provider and tier and reject positional arguments.